The rule that a compile writes a block file (.dat) and a HEX image (.hex) sharing one base name is spelled out in more than one place. The transfer builds both names by hand from a base. The compile-to-HEX flow has its own private helper that does the same. The two paths should get both file names from one shared source, so they cannot drift apart.

Today the transfer-file helpers only return a base. `baseFor` strips a trailing ".csv" or falls back to "Untitled" in the private folder. `baseForHex` strips a trailing ".hex". Each caller then appends the suffixes itself. `transferCSV` concatenates ".dat" and ".hex" three times. The client's compile code keeps an anonymous-namespace `CompiledFiles` struct and `compiledFilesFor` to pair the two names. So the pairing rule lives in two places, and a bare base string invites another caller to get it wrong.

I'll move the struct into the shared header. I'll replace the base-returning functions with `forConfiguration` and `forChosenImage`, which hand back both names built by one internal helper. The empty case must carry over: with no untitled folder, both names come back empty, and `transferCSV` tests `files.image.isEmpty()` instead of the base. Its trace line can take the folder from the image path. The client's `compileTo` and the replace-question lambda switch to `forChosenImage`, and its local helper goes away. The test should pin both names for each configuration case. It should check that both are empty without a private folder, and that "/d/Out.HEX" yields "/d/Out.dat" and "/d/Out.hex".